The edge-vocabulary test for shared edges still spells the two-plane statuses as raw numeric ranges (31–33, 41–43, 54–56). The other tests now use the named status constants. This test should name the shared statuses too, so it reads clearly and stays correct if the numbering ever shifts.

Right now SharedEdgesAreThoseTwoPlanesCountHalfEach walks kAllStatuses. For each one it builds the expected answer from three inclusive integer ranges and compares that with IsSharedStatus. The ranges only make sense if you know the numbering, and they silently assume every value inside a range is a shared status. If a code is renumbered, or a new status lands in a gap, the test passes or fails for the wrong reason. The neighbouring topology and ridge tests already use kStatusRidge, kStatusHip, kStatusEave and the rest, so this test is the odd one out.

I'll list the nine shared statuses by name in a std::set and check membership for each status. The set covers ridge, slope break, near-flat horizontal, hip, valley, near-flat sloped, and the three hole-shared codes. That needs the set include. I'm keeping an explicit list and not reusing some helper grouping from the vocabulary, because the test should pin down the intended membership on its own. The loop over every status still covers the negative direction: anything outside the set must report false.